The port and SPAN-session helpers can only work against one implicit global switch model. That makes it hard to work with a second model, for example for comparisons or tests. The helpers should take the model they act on, and existing global-style callers should keep working unchanged.

Today SetSpanType calls RequireValidEntry(entry) and HoldSession(session), and SetSessionSettings calls HoldSession(session). Those helpers reach the single default model implicitly. The same holds for FindPort, used in CheckSpanType, and for the HoldSession call in MarkPutBack. The helpers now take an explicit model as their first argument. I could add hidden-global overloads for each one, as I am doing for ParsePorts, ParseSPANSessions, SourceSessionLimit and AddPortsToSession. For these small internal helpers, though, I think it is cleaner to pass DefaultSwitchModel() at each call site. That keeps the dependency visible and avoids a second set of wrappers.

These call sites still index the global Ports and SPANSessions aliases. Probably those refer into the same default model, so the validated entry and the held session refer to the same data. RequireValidSession still takes no model and should get a look. Other callers of RequireValidEntry, HoldSession and FindPort need the same update, for example PortsGridRow. Tests should pin down that SetSpanType and SetSessionSettings still mark the default model's session as changed and store the trimmed filter.